Tests for the quick-config effects can only check panel visibility by searching the recorded call log for "panel N 0/1" strings. That makes it awkward to assert the final visible state of a given panel after a sequence of actions. Tests should be able to query each panel's current shown or hidden state directly.

The fake_effects test double records every override as a string in calls. For check and radio items it also keeps marks, a map from item to its current value, so tests can ask about the state directly. set_panel_visible only appends "panel <which> <0|1>" to calls. To know whether a panel ended up shown, a test would have to scan the log backwards for the last matching entry. That is brittle and hides intent.

I'll mirror the marks approach with a panels map keyed by the XIRR_QCFG_PANEL_* value, set to on ? 1 : 0 on each call so it holds the last value. I'm keeping the call logging, so existing tests that check ordering still pass. A panel that was never touched is simply missing from the map. Tests should use find or count rather than operator[], so that "never set" isn't silently read as hidden. Tests should pin down that toggling a panel on and then off leaves it at 0.